The demo sandbox server cannot act out a user being signed in on another phone. In the real service, that user's requests are then answered 1002 until they log in again. The app's handling of that case cannot be exercised against the sandbox. That includes a 1002 arriving while a progress overlay is up, and a refused request being asked again later. The sandbox should offer a way to end a user's session. It should then refuse that user's requests with 1002 until a login succeeds.

At present SandboxRoutes::answer only looks up a handler by method and endpoint. If none exists it refuses with UnknownEndpoint, and otherwise it hands a SandboxRequest to the handler. No per-user state shapes the reply, so there is no path to a 1002.

I will give each DemoSchool user a signedInElsewhere flag and add a GET switch, EndSession. The switch finds the user by the "mobile" field, sets the flag, and answers ok, or 1004 if no such user exists. Before dispatch I resolve the caller from the request's uid. If that caller is flagged and the endpoint is not user/login, I refuse with 1002. The login must still pass through, or the user could never recover. After the login handler runs, I parse its reply body and clear the flag only when stateCode is 0. A failed password must leave the session ended. The caller check goes before handler lookup, so the switch itself has to be matched first.

I build the SandboxRequest once and reuse it for the uid, the mobile and the handler. Tests should pin down that another user is unaffected, that a failed login keeps 1002 coming, and that a successful login restores normal answers.